The console headers pull in their own project headers with quoted paths and list them after the standard library includes. Other halvern modules already use angle-bracket includes grouped first. The console module should follow the same include style so the codebase reads consistently.

This header is the main console interface. Right now it includes the standard library headers first (expected, functional, memory, string_view, utility, vector and others). After them it pulls in the console's own headers with quoted paths: color, exit_code, io_failure, message_kind, output, signals/signal, table and verbosity. Elsewhere in the module, files that depend on halvern/error, halvern/task or halvern/registry already write those with angle brackets at the top. The console's own headers are the odd ones out, with quotes placed after the system block. That is only a style mismatch, and it probably hides nothing at compile time as long as the include paths resolve the same way either way.

I'll move the eight console includes to the top as angle-bracket includes, sorted, and separate them from the standard block with a blank line. The namespace body stays untouched. Changing quotes to angle brackets only drops the same-directory lookup. So I still need to check that the build's include path covers the directory that contains halvern/ for every target that uses this header. A clean build of everything that includes it is the check that matters. The same change is needed in the sibling console headers and in the output source file, so the whole module ends up consistent.